Replacing a set of files all-or-none has two separate implementations, one for POSIX and one for Windows, and they have drifted apart. The POSIX side fills every new file, refuses early when a folder sits under a target's name, puts the largest file last, and skips keeping the earlier copy of that last one. The Windows side appears to keep every earlier file aside. The outcome of `sostituisci_insieme`, including its "no … was changed" errors and its rollback, should be the same on both systems and written once, so that a fix made for one system also reaches the other.

Today `sostituisci_insieme` on POSIX does the whole job inline. It builds a vector of `sostituzione`, creates a `temporaneo` for each target and fills it. It turns any `errore_file` into one ending in "; no <insieme> was changed". Before touching any target, it refuses when a folder sits under a target's name, using `EISDIR`. It stable-sorts by bytes written so the largest file goes last. It then calls `metti_al_posto` with "keep the earlier file" true for every file except the last. On failure it saves errno, calls `rimetti` on the files already placed, in reverse order, and throws. The Windows side has its own `metti_al_posto`, which always moves an existing target aside, and its `temporaneo` does not record how much it wrote, so it cannot do the size ordering at all.

The sequence itself (fill, check for folders, order, place, roll back, wrap the message) does not depend on the system. Only the individual steps do. So I want that sequence in one shared header, as a template that takes a type of static steps. Each system supplies `prepara`, `riempi`, `scritti`, `cartella_al_posto`, `motivo_cartella`, `motivo_errore`, `metti_al_posto(s, tenere)` and `rimetti`, plus a `sostituzione` alias. I prefer a compile-time policy over a virtual interface because the two `sostituzione` records differ. The POSIX one carries a `copia` second name and the Windows one does not. An alias lets each keep its own record without a common base or any type erasure, and the calls cost nothing at run time.

On POSIX this is mostly a move. The free `cartella_al_posto` goes into `passi_posix`. The `metti_al_posto` body stays the same, with its parameter renamed to `tenere`, and `rimetti` moves over unchanged. `esiste`, `secondo_nome` and `temporaneo` stay as they are. `motivo_cartella` returns `motivo_di_sistema(EISDIR)` and `motivo_errore` reads errno. On Windows, `temporaneo::riempi` has to keep the count that `riempi_a_pezzi` returns and expose it as `scritti()`. Its `metti_al_posto` then learns `tenere`, so the last, largest file replaces its target directly instead of first being moved aside. The Windows error reason comes from `GetLastError` through `motivo_win32`.

The delicate point is the error code. The old loop copied errno into `numero` before calling `rimetti`, because the renames and unlinks made while rolling back can overwrite it. The shared template has to call `motivo_errore()` immediately after `metti_al_posto` fails, before any rollback. The same holds for `GetLastError` on Windows, where `sposta` during rollback would change the last error. Other cases to handle are an empty set, where nothing should happen; a target that does not exist yet, where `rimetti` unlinks it on POSIX; and files of equal size, where the stable sort keeps the order the caller gave.

Other things to update. The Windows translation unit needs the new include and its own `sostituisci_insieme` forwarding to the template. Anything else that called the old free functions probably needs a look, though they sit in an anonymous namespace, so it is likely only these two files. The Windows helpers `cartella_al_posto` and `motivo_cartella` in the `compattatore` namespace are assumed to exist. I should confirm their names and behaviour before relying on them.

Tests should pin down the shared behaviour on each system. A folder at any target's name must fail before any file changes, with the "no … was changed" suffix. A write failure while filling must leave every target untouched. A placement failure partway through must restore the earlier targets, and the message must carry the original reason rather than one from the rollback. On success every target must hold its new content and no temporary or second-name files may be left beside them.